The helper that clamps finite doubles to the largest writable magnitude sits after `numericValue`. That makes it unusable by the parsing code above it without a forward declaration, and it breaks the file's top-down order. It should come before the parsing helpers, with no change in behaviour.

Right now `writableValue` is defined between `numericValue` and `moneyValue`. It passes non-finite values through untouched and clamps finite ones into the range from -kLargest to kLargest, where kLargest is 1.79769313486231e308. `numericValue` skips blanks, measures the number prefix, parses with `std::from_chars` and falls back to 0.0 on error or a non-finite result. Code earlier in the file, or in `numericValue` itself, probably needs the clamp as parsing grows. Since it is a plain non-template function, it has to be declared before any use.

I'd rather move the definition up, right after `startsWithNumber` and ahead of `numericValue`, than add a forward declaration, because a lone prototype tends to drift from its definition. The body, the constant and the `std::isfinite` guard stay exactly as they are. Behaviour must not change, so the existing tests should pass unchanged. They should pin down three things: infinities and NaN pass through, values already in range come back unchanged, and values just past kLargest clamp to ±kLargest. Callers elsewhere need a look only if they relied on a declaration order, which is unlikely.